After the WebGL device shuts down and a new context is created, the fixed-function shader program from the old context is still cached and still gets used. That program name belongs to the destroyed context, so drawing in the new context breaks. The program should be rebuilt for each new context.

Right now fixedFunctionProgram() keeps the program in a function-local static that build() fills on the first call. The static lives for the whole process. After WebGLDevice::shutdown destroys the context and init makes a new one, it still hands back the old GL program name and uniform locations, which mean nothing in the new context. A function-local static cannot be cleared, so I am moving the program to a namespace-scope std::optional. It is still built lazily on first use, and forgetFixedFunctionProgram() can reset it. That function joins the other forget* hooks that sit behind context_state.h and are called from forgetContextState() when the device shuts down.

I do not delete the GL program, because its context is already gone. I only drop the cached value. currentDrawUniforms() in shader_objects falls back to fixedFunctionProgram().uniforms, so after a reset that call should quietly rebuild the program. A test should check that a shutdown and init cycle gives a new program name that is valid in the new context. It should also check that two calls within one context return the same object.